When STOP is pressed while VODREL runs from the Binary to ASCII menu item, the operator gets a critical "No se pudo generar el listado ASCII" box, as if the conversion had failed, even though they asked for the stop. It should be reported as a stop, in the same words RUN DATA PROCESSING uses for its own stops, as an information box titled "PROCESO CANCELADO". Separately, in ASCII to Binary, if the earlier measurement files cannot be set aside (a full disc, for example), PLENVO should not run. The operator should be told why, and the status box should show the conversion as failed.

Today mnuArchivoBinAsc_Click calls ExeVODREL and writes the status from its result, falling back to stop.Final(fallida). Inside ExeVODREL, any VbError other than overflow or cancel goes to the "No se pudo generar el listado ASCII" critical box. That includes kErrUserInterrupt, the error the wait raises when STOP ends VODREL. So a stop the operator asked for reads as a write failure. I want ExeVODREL to rethrow kErrUserInterrupt without a box, and I want each caller to say the stop itself. cmdExeRepr_Click is the other caller, so it needs the same treatment: it should record which listing it was converting and report the stop there. A shared TextoParada helper builds the text: the run, "Herramienta:", "Fichero:" and why.

In the menu handler I catch only kErrUserInterrupt around ExeVODREL and rethrow anything else to the existing outer catch. c stays Conversion::NoHecha, so the status still comes from stop.Final(fallida). I build the box text at that point, but I show it only after HazActual and mnuPopUpActualizar_Click have run, so the window is up to date behind the box. I considered showing it inside the catch, but then the refresh would wait on the operator.

For ASCII to Binary, the FicherosApartados constructor can throw when it cannot set the earlier header and binary aside. It currently lives in a plain scope, so such a throw skips everything up to the outer handler. I hold it in a std::optional, emplace it inside a try, and turn a failure into motivo ("The earlier files cannot be set aside:" plus the description). PLENVO then runs only if the object exists, and Conserva and Restaura go through the optional. final stays fallida in that path, so the status shows the failure, and motivo is probably reported the way other PLENVO failures are. I am relying on the constructor leaving the files where they were when it throws. I should check that, because the comment I am writing says so.

The existing STOP test should pin down the whole stop path. For VODREL, it should check that exactly one box appears, that its text equals the full stop message with the header on the "Fichero:" line, and that its title is "PROCESO CANCELADO" with the information icon. It should also check that the status still ends in "PROCESO CANCELADO: NO SE HA GENERADO EL LISTADO ASCII" and that the indicator is hidden. The PLENVO and TRESGAL cases keep their current boxes.